A COM port server reached over "rfc2217://HOST:PORT" can keep our side busy for ever. One that sends nothing but Telnet commands keeps a read looping and stretches opening past its timeout. One that offers options without reading our answers makes the unsent answers grow without limit. A reset can keep draining for ever. Opening also cannot be called off while connecting or negotiating. Opening should end in time whatever the server sends, and should fail with ECANCELED when the caller aborts it. Reads, resets and pending answers should stay bounded, so a misbehaving server cannot hang the event thread or fill memory.

Today negotiate() calls awaitOpeningByte(), which polls with remainingMs(end) and receives one byte at a time. Once the deadline passes, the timeout becomes zero, but poll still reports ready while bytes keep arriving. So a server that never settles the negotiation and never stops sending keeps open() inside the loop for good. A one-byte recv per poll is also slow. The rule I have to keep is that nothing after the byte that settles the negotiation may be taken from the socket, because what follows that byte belongs to the normal read path. My plan is to peek up to 512 bytes and feed them to m_codec one at a time until m_negotiation.settled(). Then I take exactly the bytes I used with a real recv, and treat a short take as a lost connection. The waiting goes through waitForOpenStep(), the same helper TcpConnector now uses for lookup and connect. That helper takes the deadline and the OpenAbort together, so one loop covers both the timeout and ECANCELED. Aborted and Failed return false straight away, probably with errno already set by the helper. That needs a check.

receive() loops while count == 0. A peer that fills every buffer with commands and no data never lets it return. I'll cap it at MaxRoundsPerRead rounds. If the cap is hit with a full 4096-byte buffer wanted, I set a short pause, and read() returns 0 while inputPauseMs() is positive. Leaving the input unread lets TCP flow control slow the sender down, which beats parsing as fast as the peer can send. If the caller asked for less than a full buffer, a command-only result proves little, so I only stop and don't pause. inputPauseMs() becomes an override on CommDevice, so the event thread can probably hold off polling for that long. How the event thread uses it still needs a look. The pause end is an atomic in nanoseconds, because read() checks it before taking m_receiveMutex.

The reset drain in escape() has the same flaw in its `while (receive(...) > 0)` loop. It gets a round limit too. Whatever is still in the socket after that is read as usual, which is acceptable: the server empties its own buffers anyway.

Answers to option negotiation currently go through sendControl(), which appends to m_pending without any bound. A server that offers options but never reads would grow that buffer for ever. I'll add sendAnswer(), which drops the answer once MaxWaitingAnswerBytes are waiting. Port commands still use sendControl() and are never dropped, since losing one would break the line state. TelnetNegotiation should also answer each option only a few times, so a server that keeps flipping its mind cannot ping-pong with us. m_sendMutex has to become mutable for the const waitingBytes() accessor, which tests will use.

writeLineSettings() now builds its commands under m_settingsMutex and passes the previously written settings when there are any. That way Rfc2217PortCommands::lineSettings can probably send only what changed, and the comparison can't race with another writer. That signature has to change as well.

Tests should cover these cases. A fake server that answers every client negotiation with its contrary (WILL for DONT and so on) must leave the client's answers per option bounded. A server flooding offers without reading must keep waitingBytes() under the limit. A command-only flood during open must still end with ETIMEDOUT near OpenTimeout. A command flood after open must let read() return and then report a pause. An open aborted mid-negotiation must give ECANCELED. Data sent right after the settling byte must arrive through read() intact.